Headers now sit under a top-level split: toolkit-independent code in core/, Qt-dependent code in gui/, and OS-specific pieces in platform/. This fuzz target still includes the flight and export headers by their old unprefixed paths, so it no longer builds against that layout. It needs to compile again with the same fuzzing behaviour.

The fuzz target pulls in spreadsheet_export.h from files/, and comparison_resampling, flight_drawing, flight_plausibility, flight_record, image_handover and smoothing_filter from flight/, all by bare paths. Those headers now live under core/, as the other tools and benchmarks show when they include core/flight/... and core/files/.... So the fix is to add the core/ prefix to each include. A second include directory pointing into core would also work, but it would hide the layering the split is meant to make visible, and the other tools already use full prefixes. fuzz_input.h is local to the target and keeps its path. The cstdlib and memory includes stay as they are.

All of these headers are in core, so this target still does not depend on gui/ or Qt, which matters if it builds without the toolkit. The fuzzing logic does not change. The real test is that the target compiles and links under the fuzz build and that existing corpus inputs run as before.